The engine's threads, mutexes and wait conditions run on Qt's primitives. The race checker cannot see Qt's hand-overs, because Qt's waits are bare futexes, so it reports false races or misses real ones. The engine should use standard threads and locks instead, so the checker can follow synchronisation.

This header is the audio-engine class. It forward-declares QMutex and QWaitCondition and holds `_engineLock` and `_wake` through them. The shared threading layer is moving to std::thread, std::mutex and std::condition_variable, wrapped in the AVMutex and AVCondition structs. Once that happens, the avMutex* and avCond* functions take the new handle types. Members typed as QMutex or QWaitCondition would no longer compile against them. Other headers holding lock pointers (the decoder, the image worker, the renderer state) need the same retyping. I could include <QMutex> here or keep the old forward declarations, but that keeps the Qt types in use. Forward-declaring as `struct` matches how the handles are defined, and avoids pulling <mutex> into this header.

QThread stays forward-declared, since `_deviceThread` and `_deviceContext` are still Qt objects. Only the engine's own locks change. A test should start the feeding thread, wake it through `_wake`, and stop it with `_stop` under the race checker. It should confirm that no race is reported and that shutdown joins cleanly.